The Schematron validator can only read its XSLT stylesheet from a file on disk. Callers that already hold the stylesheet in memory, for example because it is embedded or was downloaded, have to write it to a temporary file first. They need a way to load a stylesheet straight from a string. It must give the same assert list as loading from a file and fail in the same way on bad input.

Today `Load()` resets `fList`, creates a fresh `pugi::xml_document`, and calls `load_file` on `fFilename` with `parse_default | parse_ws_pcdata`. If that fails it throws `EKolibraError(kKeineXslt)`. Otherwise it builds the list from the `xsl:stylesheet` node. I want an in-memory entry point that takes a `std::string_view` and uses `load_buffer`. Copying the whole body would let the two paths drift apart, so I'm splitting them. Each entry point resets the list, makes the document and parses. A private `ReadList` then takes the `pugi::xml_parse_result`, throws on failure and walks the tree. The parse flags go into one constant so both paths parse whitespace the same way. The header gets `<string_view>` and the two new declarations.

The test should load the same stylesheet once from a file and once from memory and compare the formatted asserts. The validator used for memory gets a name that is never used. The test also needs these cases. Unclosed XML must throw, and afterwards `List()` must be null, because `fList.reset()` runs before parsing. A stylesheet with no templates must throw, which probably happens further down `ReadList`. A different root element must give an empty list.